When the user presses OK in the reader configuration dialog without checking any COM port, the dialog simply closes and the reader type is never written to the registry. The type setting should be saved even when no port is selected. If that save fails, the user should see the error and the dialog should stay open.

Right now OKBtnClick sets ReaderTypeSetting to "S001" and resets the reader's COM port to 255. It then applies whichever PortButton is checked. If none is checked, port stays 255 and the method just calls Hide() and returns. StoreSettings is probably only reached further down, after the reader starts on a real port. So the "ReaderType" value never gets persisted when the user has no port chosen. I don't want a separate registry-writing routine. I'd rather let StoreSettings accept a negative port, meaning "type only", so that it writes "ReaderType" and skips "ReaderCOMPort". The existing ERegistryException handling and its message stay the same.

I call StoreSettings(-1) up front, before port selection, and keep the failure string it returns. In the no-port branch, an empty string still hides the dialog. A non-empty one goes into Memo, and SetModalResult(mrNone) keeps the dialog open. On the normal path, StoreSettings still runs later with the real port, so a successful type write there just happens twice. I should check that any other StoreSettings callers never pass negatives by accident. A test should confirm that with no port checked, the type is written and the COM port value is left untouched. It should also check that a closed registry key produces the memo message and keeps the dialog open.